The program ignores its command line. It offers no --help or --version, gives no message for mistakes, and drops -platform and -display when deciding whether a display is there. It should answer help, version and errors itself, then honour the platform and display asked for.

Today main picks the platform with choosePlatform, passing an empty QString and the QT_QPA_PLATFORM variable. It checks the display with displayAvailable, passing the platform and an empty display name. So a user who asks for -platform or -display on the command line gets an answer based only on the environment. That is probably why the program can quit with 1 when the user had named a display that works. Asking for help or a version does nothing useful.

I read argv before any application exists and pass the chosen platform and display into those two calls, instead of making the application first and letting Qt parse. Qt's own options still have to be accepted, with one dash or two, or the parser rejects them. When help, version or an error settles the run, main returns that status straight away. Tests should pin down that --help and --version exit with their status, that a stray argument is an error, and that a given -platform or -display reaches the check.